Two failures are reported wrongly or not at all. When ffmpeg cannot be started to read the downloaded file, or does not read it in time, the download fails with "The downloaded file holds no video or sound that can be read.", which blames the file for a tool problem. Subtitles also go missing quietly: the finished row names only subtitles whose language no file name can hold, not those whose name beside the video is already taken. Each failure should say its real cause, and every subtitle that could not be placed should be named.

Today workFileListed calls refuseWorkFile(answered) both when the listing did not answer and when it shows no picture or sound stream. The bool only picks the qWarning text. The user always gets the same m_errorText about a file with no readable video or sound. That is wrong when ffmpeg never started or ran past its limit. I'll drop the bool and have refuseWorkFile ask m_workFileListing->failure() why the listing failed. NotStarted and NotInTime each get their own translated message. Only None, a listing that came back without a usable stream, keeps the old warning and text. The call site in workFileListed loses its argument but keeps its condition. A test should drive each of the three failures and check m_errorText, and that failDownload still runs in every case.

On the subtitle side, the list of suffixes the downloader set out to write lives in m_subtitleWrites. startDownload clears it, so it lasts only for one download. recordSubtitleSuffixes returns that list, and unwrittenSubtitleLanguages compares it with the placed files to find which ones were never written. I'll move the list into the item's record and keep it there until the download's finish is recorded. recordSubtitleSuffixes will take the written list, and recordedSubtitleSuffixes will read it back. That probably lets a download that is resumed or finished later still know what was expected. With the member gone, startDownload no longer clears it. The cached vtt files get their own lookup, cachedVttSuffixes.

Placing a subtitle becomes its own step, placeSubtitle. It either puts the file beside the video under the target name, or returns false with nothing of it left in the cache. The case where the name is taken then counts as unsaved, just like a language no file name can hold. That is why the comment on m_unsavedSubtitles widens. The srt copy that ffmpeg reads splits out into makeSrtCopy, so it is made only for subtitles that actually landed. unwrittenSubtitleLanguages goes away, and I still need to check that nothing else calls it.

Tests should cover these cases. A subtitle whose target name already exists must be named on the finished row and must not stay in the cache. A recorded suffix list must survive until the finish is recorded and be cleared then. An srt copy should appear only beside a subtitle in another format that was actually placed.